When a run that keeps its tape ends, the save of the variables and the save of the tape come back as one result that names only the first failure. The window therefore cannot tell the user which part failed. A retry saves both parts again, even the part that already succeeded.

Wanted:
- The exit save reports each part on its own, so a retry repeats only the part that failed.
- Someone waiting for another session's lock sees both parts as busy.
- The window can say what a save would write.
- Clearing the tape empties every line in its file.
- The tape's timestamps come from a clock that tests can set.

Today `End` does two jobs. Without a tape it goes straight to `SaveSession`. With a tape it first takes a `StateFolderLock` with the given `LockWait`, then calls `SaveSession` and `tape_.Save` with that same wait, and returns `variables.ok ? tape : variables`. So the caller gets one `SaveResult` and learns nothing about the other part. Retrying `End` after the tape save fails writes the variables again. `StartWithTape` has the same shape: it holds the folder lock but passes only the plain `wait` down to `session_.Load` and `tape_.Load`. Those inner calls are never told that the folder is already held, and they probably lock it again themselves, which they would not need to do.

I want to thread one value through every load and save. It will carry the wait and, where there is one, the lock already held: a `FolderLocking` built from `wait` and `lock ? &*lock : nullptr`. `Start`, `StartSession`, `End` and the tape's `Load`/`Save` will take it instead of a bare `LockWait`. `End` then becomes the plain variables save (the old `SaveSession` body), and its `{engine_->Written, angleWritten_, answerWritten_}` moves into a `Written()` accessor. The window can then describe what a save would write.

The taped end becomes its own call, `EndWithTape`. It takes the lock once, as the start does, and returns a pair of results. A `SaveParts` argument says which parts to save, so a retry can skip the part that already succeeded. If the lock is busy, both results are set to the lock's busy result and nothing is saved. I considered keeping one `End` with a flag, but the return types differ. A pair of results also lets the window ask about each part and about busy separately.

`stateDir` may be empty. In that case no lock is taken and the locking value carries a null lock, just as the start already skips the lock for an empty folder. For `SaveParts::kTape` the variables result stays default, and for `kVariables` the tape result stays default. The pair's `Ok()` and `Busy()` need to account for that, so I should check that a default `SaveResult` reads as not busy, and decide what a skipped part should read as under `Ok()`.

Two smaller needs come with this. First, `RowOf` stamps rows with `TapeTimeNow()`, so tests cannot fix the time. Rows should take their time from a settable clock, `clock_`, called for each row a `Calculate` adds, including the retry after `bad_alloc`. Second, `ClearTape` today clears the in-memory tape and then does a no-wait `tape_.Save`. That probably removes only what this run knows about. The intent is to empty the file of every line it holds now. So the clear and the save should become one tape operation on `stateDir_` with the same no-wait turn. A run without a state folder empties only what it saved itself.

Elsewhere, the logic layer's `EndSession` has to return the pair and pass the parts through, and the main window's exit questions have to retry by part. `Start`'s default argument changes type, so callers passing a `LockWait` need a look.

Tests should pin down several things:
- A busy lock yields busy in both parts and writes nothing.
- `kTape` after a failed tape save leaves the variables file untouched.
- Rows carry the injected clock's time.
- Clearing removes lines written by another session.
- Loading under the held lock does not deadlock or report busy.